The terminal shows no serial control lines. A user can't see or drive DTR and RTS, can't watch CTS, DSR, RI and DCD, and has no quick way to pulse a line or reset a board. We want a control-line bar just under the top connection bar. It should be toggled from a new View menu entry, "Control Lines", which is ticked by default. The View menu sits between Edit and Options and opens with Alt+V, like the other menus.

Today buildLayout stacks the top panel Panel1, holding the settings widget and ButtonConnect, straight onto the central column. Splitter1 follows, with the send area above it and the read-type bar and read pane below. There is nowhere for line state. buildMenus creates File, Edit, Options, Tools and Help, and the comment lists their access keys.

I'll build the new LineBar widget right after Panel1 in the same column, as PanelLines. It sits with the connection controls and stays out of the splitter, so resizing the panes never hides it. For the toggle I'll add a View menu between Edit and Options. It holds one checkable ControlLines1 action, checked by default. I'll update the access-key comment to include Alt+V.

Checked by default is only the initial state. The stored ShowLines key and the ControlLines1Click handler, declared in the header, probably overwrite it when settings load. This file only creates the action. The wiring, connectLineHandlers, applyStoredLineBarSettings and the LineSequenceRunner all belong elsewhere and still need doing. "View" has to start with a letter no other title uses. V is free, and the existing test checks that each title's mnemonic is Alt plus its first letter. The menu test should record "View1 > ControlLines1 Control Lines [x]" and the title order File, Edit, View, Options, Tools, Help.